The screenshot renderer saves the menus, the start, About, error and patient windows, the evaluation screen in expert mode and the timbre and pitch exercises live, in French, English and Spanish, at the design size and at 800 x 600. It never shows the breath exercise or the articulation exercise in use. So nobody can check their layout, translations or live drawing without running a real session with a microphone. I want both exercises rendered mid-use, in all three languages, next to the other screenshots. That includes the breath window's animation and the articulation window with the therapist's model and the patient's trace.

Today renderAll saves the static windows, calls renderPatient and then renderTherapy. renderTherapy drives the timbre window, and probably the pitch window, by feeding synthetic voice through speak and the analysis engine's dispatcher, then grabs it as "timbre-live-…". TFormSouffle and TFormArticulation are never opened. Program::createWindows only registers the timbre window as the dispatcher's tool, so live buffers would not reach the other two anyway. The Program side therefore has to register both with setTool under kModeSouffle and kModeArticulation. resetAmplitudeTrackBars should also reset the articulation window's track bar.

For the breath window I want a take caught in progress, with a spectrogram that is partly filled. I tick the form's timer by hand rather than with a real clock. I set the first phoneme radio button, type "8" seconds and call EditSecondsChange, then FormActivate, and press record through sbRecordOn and sbRecordOnClick. After that I advance shotClock by take().intervalMs() and call ChronoTimer, 125 times, which I intend to land about halfway through the 8-second take. Breath is not voiced, so speak's harmonic generator is the wrong input. Instead I feed low-amplitude white noise, values between -40 and 40, in 1103-sample buffers through LiveAudioRecorder1Data, on every second tick. The generator is a fixed-seed mt19937 held statically, so a run is repeatable. Each language still gets a different stretch of noise, which does not matter for a visual check. I have to be careful with the byte count: the call takes 1103 × 2 bytes, not samples.

The spectrogram's position now comes from BreathTake::sweepColumnAt, which places it by elapsed time instead of by fixed-width columns. That makes the fake clock essential. If I only pushed buffers, the sweep would never move. Before recording I set referenceFiles.videoListMissing to false so the video check does not break in. I also copy the build's video folder recursively into the temporary install's div_tiravel/video, so the locomotive animation exists when the breath window loads it. Without that copy the screenshot would show a missing picture, not the real screen.

For articulation I start recording and speak a model at a steady 180 Hz with decaying harmonics. Then I switch RadioSwitch to the second button through RadioSwitchClick and speak a patient take at 260 Hz with a different spectrum, so the two traces are visibly apart. The reward animation is timer-driven. I call MemoInfoClick three times and, after each one, call RewardTimer until RewardSteps is no longer active, so the screenshot shows the state after three completed rewards and no half-drawn frame.

Both windows get the same settling as the others: resize to 1280 × 800, activate the layout, and grab once before driving them, so the geometry is final before anything is drawn. After each grab I turn recording off again. Otherwise the later evaluation screenshots would receive buffers routed to a stale tool. The new step runs right after renderTherapy and before expert mode is switched on. That also refreshes the header comment, which should now mention the four exercises.

The renderer only produces pictures for people to look at, so the behaviour a test should pin down is the new sweep mapping. With a 10-second target started at 5000 ms and a 600-pixel box, I expect column 0 at the start, 15 at 5250, 60 at 6000, 300 at 10000 and 600 at 15000. It should clamp to 600 after the end and to 0 before the start. That guards against a spectrogram that lags its seconds grid and stops short of the right edge.